Every record test file defines its own copy of the round-trip test scaffolding: the case struct, the runner and the read-path shorthands. The copies have already drifted apart, with value-writing passed in different places. The record tests should share a single definition so they stay consistent.

In this trigger-records test, `Case` carries type, path, input, expected output and an `as_value` flag. `run` looks the type up with `find_record`, returns "no such record" when it is missing, and otherwise calls `round_trip`, prefixing any error with "error: ". The device-records test has almost the same code, but its `Case` has no `as_value` field, so `run` takes it as a second argument. It also defines `V` for `ReadPath::Value`, which this file does not. Keeping both copies means every change has to be made twice, and they have already drifted.

I am moving all of this into a shared `record_cases.hpp` header, inside a `testing` namespace, and pulling it in with a using-directive. I am basing it on this file's shape, with `as_value` as a defaulted struct field. That means the device test's `ValueWritingSortsKeys` calls pass `true` inside the brace initializer instead of as a second argument. The header has to provide `T`, `V` and `B`. It should probably include `record_registry.hpp` itself, since these files no longer include it directly. The existing case tables, including the `k_unknown` expectations, should keep passing unchanged.